The opening index keeps about 16 bytes per position in its nodes, on top of its hash table. The table already holds the high half of every key, so each node repeats four bytes it does not need. On large game collections this adds up. Each node should cost 12 bytes, with lookups and line recording behaving as before. Growth must still leave the old table whole if memory runs out. memory_bytes() should report only the node memory actually in use, not whole chunks. Entry points that nothing needs any more may go.

Right now each node is {key, parent, move}: a full 64-bit key plus two 32-bit words, so 16 bytes. Each table slot holds tag_of(key), the high 32 bits, and the node number plus one. probe() first checks the tag and then compares the node's full key. grow() allocates a zeroed table twice the size, swaps it in, and reinserts every node in insertion order. That works only because each node has its whole key. So the high half sits in two places, and that repeat is the waste I want to remove.

My plan is to split the key. The slot keeps the high half, and the node keeps only the low half, key_low. A key is then the two halves together. In probe(), a tag match followed by a key_low match means the full keys are equal, so lookups stay exact. The obvious alternative is to put the full key in the slot, but that doubles the slot width. The table is kept at most three quarters full and has more entries than nodes, so that is worse. Keeping the split means every node shrinks to 12 bytes.

The cost falls on grow(). The nodes can no longer rebuild the table alone, so I rebuild from the old table instead. For each occupied slot, I rebuild the key from s.tag and the node's key_low, linear-probe into the new table, and copy the slot unchanged. Visiting keys in slot order rather than insertion order does not matter: every key goes into a table being built from empty, so any order gives a valid linear-probing layout. Each step now reads a node at random, so I prefetch the node of the slot a few positions ahead, skipping empty slots. I fill the new table through local copies of the pointer and mask. table_block_, table_ and mask_ are set only after the loop. If ZeroedBlock's allocation throws std::bad_alloc, the old table is still untouched.

Some of the public surface depended on full keys in the nodes. find() returned the parent's key, and with half a key per node that cannot be recovered cheaply. insert() took a parent key, and the single-key walk_back() duplicates walk_back_batch(). I drop these, along with IndexEntry and <optional> from the header, and record() leaves the public section. The note that chains strictly descend to root moves into walk_back_batch(). Every caller of find, insert, walk_back and record needs checking and rewriting against record_line and walk_back_batch. The removed includes (cstdlib, cstring, memory, new) look unused here now, but I should confirm the build. The header comment has to describe the new layout and the new way of growing.

memory_bytes() currently counts full chunks, but a chunk's zeroed pages are probably only touched as nodes fill them. So I count count_ * sizeof(NodeData) for the nodes. The table term and the chunk vector's capacity stay as they are.

Tests should cover keys that share a high half but differ in the low half, and the reverse, and check both are stored and found separately. They should record enough lines to force several growths, then check that walk_back_batch returns the same move chains as before. They should include a line that passes back through the initial position. They should check that memory_bytes() grows by 12 bytes per new node, and that a key recorded twice keeps its first parent and move.